The status bar's word-count panel re-measures the font's widest digit every time the count ticks, which happens about every 100 ms, even when the number still has as many digits as before. It should skip that work whenever the reserved text would come out the same.

Today reserveForNumber, for panel 2, loops over the digits to find the one the label's font draws widest. It builds the text from that digit and only then compares it with reservedText_ to decide whether to return early. So the font-metrics loop runs on every call, and the word count's tick calls in every 100 ms. The width check therefore saves only the label measuring that follows, not the digit search. Since the cached text uses the widest digit, it is keyed on something that is expensive to compute.

I'll key the cache on a cheap description instead. That is the before text, a zero for each digit of largest, then the after text. If that matches reservedFor_, I return before touching metrics. The header field gets renamed and its comment updated. One edge case: a font change without a text change won't re-measure. That was not fully true with the old key, since the old text took its widest digit from the font. A test should confirm that a repeated call with the same digit count leaves reserved_ unchanged, and that a larger digit count grows it.